The command-driven test program can already run the league's reads and writes, but it cannot reproduce what the real program does at start and at close. So nobody can count the file calls those two moments make, for example against a database on a network share. I want it to run the start (table check, the nine tables opened with each index checked, then closed) and the close packs, as the commands `start` and `close`. It should also report the running call count with `calls` and let me choose the temporary directory with `tmpdir`, all from its input.

Today the loop reads one command word per line and answers with a string. It handles the lookups, the writes, `rules` and `release`, but nothing that runs the program's start or close. The file layer already counts every system call through `xb::platform::FileCalls()`. What is missing is a way to drive the same start and close sequence and then read that count. With the bench able to fill a database into a directory, a real process started on that directory can be followed call by call, with the counter or with strace.

For `start` I want the real sequence, not a rough copy. First `app::CheckLeagueDatabase` on the app directory. Then the read-only and unpacked lists from the problems go to `app::KeepTablesAsTheyAre`. An `xb::CheckIndexesAsOpened` is created before the system tables open. The `app::Tfsysteme` lives in its own block and is closed with `CloseSystemTables`, so the tables are closed before I read the findings. The answer is the number of problems plus the number of findings, and a healthy database should give 0. `close` calls `PackAllTables` and counts only the `Packed` outcomes. Since packing now skips tables that a pack would not change (`AsItIs`), that count shows how many tables the close really rewrote. `tmpdir` sets `TMPDIR` with `setenv` and answers 0 on success, 1 otherwise. I expect this to matter because the packs probably write temporary files, which should be kept off or put on the share on purpose. Exceptions still fall through to the existing "E …" answer.

Tests should pin down a few things. `start` on a freshly filled database answers 0. `close` after reads only answers 0. `close` after deleting rows packs only the tables that lost rows. `calls` never decreases across commands.